The paint box and the extended track bar report paint, mouse and "change completed" events through single std::function callback members. That allows only one handler, has no automatic disconnection, and works differently from the rest of Qt. These notifications should be ordinary Qt signals, so any number of receivers can connect.

Today TPaintBox holds OnPaint, OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick as std::function members. Each event override checks whether the callback is set before calling it, and paintEvent returns early without making a QPainter if OnPaint is empty. TTrackBarEx does the same with OnChanged, which passes itself as the sender. Because each event has a single slot, the main dialog overwrites it, and the test has to do the same. I am replacing these with signals: painting, mousePressed, mouseMoved, mouseReleased, mouseDoubleClicked and a parameterless changed. I drop the sender argument, since a receiver can read the bar it connected to.

The paint signal is the delicate one. It carries a QPainter reference that is only valid inside paintEvent. Its connection must therefore be direct, so the dialog connects it with Qt::DirectConnection, and the header comment says so. The painter is now created even when nothing is connected, which is harmless. The remaining callers to update are the dialog's wiring and the track bar test. The test should still pin down that changed fires once per completed step and that the value read at emission time is already updated.